When a scan finishes, the found-file tree never shows up. The Tree screen's controls do nothing: marking, totals, view toggles, find, going back and preview. The results screen should work end to end, so people can browse, mark and preview what a scan recovered.

Today main builds the delegate, feeds it the drive discovery data, calls awakeFromNib, then queues applicationDidFinishLaunching. Nothing connects the end of a scan to the outline or to the Tree screen's buttons. The headless results classes exist, but no object links them to the widgets. The new TreeScreenController does that linking. Its install registers itself as the delegate's tree-display hook and returns the existing controller if one is already there. So main only has to call install once, after awakeFromNib. Awake-from-nib probably has to run first so the screen's elements can be found.

Preview does not belong in the tree controller, so main hands it a hook instead. The hook takes the selected item and calls PreviewWindow::preview with its newDir. If nothing is selected, or the row is "Loading...", it passes nullptr. The lambda captures the delegate and tree by reference and pointer. Both outlive app.exec(), because the controller is a child of the delegate.

A test should check two things. First, that install is idempotent. Second, that running the hook with no selection passes nullptr rather than crashing.